In the save dialog, the message box asking whether to replace an existing file is too narrow, so the window manager cuts its title to "Salva…". The box should be wide enough to show its whole title. The tests need a way to check that it is.

This file is test support, in the testsupport namespace, next to the helper that answers dialogs. The save dialog is about to widen its replace question to fit its title. The reason is that the window manager draws that title in its own bar, beside an icon and the window buttons, and cuts whatever does not fit. The tests need a check that matches the rule used on the dialog's side. So I am adding an inline tituloCabe that takes a QMessageBox. It builds the application font in bold and measures the title with horizontalAdvance. It then adds room for four squares, an icon and three buttons, each as wide as a bar of twice the line height. The box's width must be at least that sum.

The real bar font and buttons cannot be known, so this is an estimate on purpose. It also has to stay the same as the estimate in showWholeTitle, or the test will pass or fail for the wrong reason. The check has to run while the box is shown, because the box sets its own width from its contents only then. That is why the save test probably records it inside the answer callback. The test should pin down that every question has the dialog's title and that tituloCabe holds for each one.